Translucent rectangle fills on 32-bit surfaces with 8-bit channels still go through a four-pixels-at-a-time SSE2 loop, even on machines where AVX2 row helpers are already available and turned on. Large fills should use the wider path when AVX2 is enabled, and the pixels they produce must not change.

Right now DDImage::FillRectNormal works through each row under __SSE2__. It unpacks four pixels into 16-bit lanes, multiplies each channel by inv and shifts right by 8, clears the alpha byte, and adds the fill word F byte by byte. The comment there says no carry happens. The header already declares AVX2 row routines such as SurfaceWhiteRow and SurfaceWhiteGatherRow, but there is none for the fill. I want to declare a row function next to them that takes p, count, f and inv, and document it in the same style.

The implementation needs to match the SSE2 arithmetic exactly: mullo, then srli 8, then packus. It should also mask with 0x00FFFFFF and use add_epi8, so the results match bit for bit. Because AVX2 unpack and pack work within each 128-bit lane, the pixel order is kept. It will do 16 pixels per iteration, then 8, and finish the remainder with masked loads and stores. That way it never touches memory past count.

FillRectNormal will check PixelRows::Avx2Enabled() and, if it is set, run the new routine on the row and continue. It will need to include the AVX2 header. Tests should compare the output with the SSE2 or scalar path for widths below 8, exactly 8, 15, 16, and 17, and check that the pixels just past the row are left unchanged.